The code in PreparePhoto that records the destination folder is harder to read than it needs to be. Two branches both end up remembering the folder, and the comment does not say why a folder that is not created now is still remembered. It should be simpler and say plainly, without changing behaviour.

PreparePhoto takes the folder part of destination with ExtractFilePath. If that folder is non-empty and missing, and CreateDir succeeds, it adds the folder to Created() and stores it in s.dir. Otherwise, when the folder is non-empty, it stores it in s.dir anyway. So s.dir ends up the same in every non-empty case, including when CreateDir fails. The split only obscures that. The reason for keeping the folder in s.dir is probably that later cleanup removes it if no photograph lands there, whether it was made here or by an earlier store in the same run. The current comment does not say this.

I will assign s.dir from ExtractFilePath directly, and keep one guarded CreateDir call that records the folder in Created() on success. I will also rewrite the comment to give the reason. The only difference is an empty path: s.dir now gets the empty string instead of keeping its earlier value, which is probably empty already. I should check how State initialises dir. A test should confirm that s.dir and Created() come out unchanged in three cases: the folder is missing, it already exists, and the path is empty.